On displays whose scale factor is not 1, bitmaps are drawn at their 1x pixel size and at unscaled positions. They come out small and misplaced next to everything else, which is drawn at the frame's scale. Bitmaps should fill their scaled rectangles on the device. Where the module ships a larger picture set, that artwork should be used; otherwise the 1x picture should be enlarged. The transparent key colour must keep working after scaling. Running short of memory must never crash drawing: the bitmap should still appear, at 1x if it has to.

Today CBitmap::draw on each platform places the picture by adding the context's offset to the rect and blits from the unscaled source point straight out of bitmapHandle. No scale factor enters at any step. Now that CDrawContext takes a scale factor from its frame, and can convert rectangles to device space, bitmaps are the part left behind. Every platform draw computes its own placement. So I want the shared CBitmap code to work out, once, which picture to draw, the device rectangle, and the scaled source point, and then each platform uses that result.

Building a scaled picture costs too much to repeat on every paint, so I keep one cached picture together with the factor and the transparent colour it was built for. Both matter. If the factor changes, the picture has the wrong size. If transparentColor changes, the key colour was probably handled specially during resampling, so the cached pixels are stale. At factor 1.0 the original handle is returned untouched, and nothing is cached. dispose must free the cached picture too. Otherwise it leaks, or outlives the bitmap it was made from.

For the pixels, resampling the 1x picture is the obvious route, but it gives blurry art. Modules can carry larger sets under resource ids offset by a fixed step per whole factor. So I round the factor up, clamp it to the largest set, and try to load that resource. If the factor is whole and the set has exactly the target size, I use it as it is. If the factor is fractional, say 1.5, I shrink the 2x art down to scaleCoordinate of the width and height. Shrinking larger art looks better than enlarging smaller art. A resource whose size is not exactly width and height times the set is treated as belonging to something else and ignored. A bitmap with resourceId 0 has no set at all and always goes through resampling from the 1x picture. The resampler gets the key colour packed as 0xRRGGBB, the same layout the platform pixel readers produce after masking off the top byte.

Drawing runs inside a window procedure, so no exception may escape. Allocation failure while building pixels is caught, and the caller falls back to the 1x handle. Because the failed result is cached as null, the next paint tries again rather than sticking with the fallback. The loaded larger set is always destroyed unless it is returned directly.

Other work goes with this. Each platform needs functions to read a bitmap into a PixelImage and to create one from it. Each draw path needs to consume the device placement. The CBitmap header needs the new members. Tests should pin down several cases. Factor 1 returns the original handle. A matching 2x set at factor 2 is used unresampled. A fractional factor yields a picture of exactly the scaled size. A wrong-sized set is ignored. A repeat call reuses the cache. Changing transparentColor or the factor rebuilds it. Disposal releases it.